The Camera Link serial channel tests, like the rest of the sources, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the tree rewrites a handful of lines in this file, so every later edit risks picking up unrelated whitespace noise and a format check cannot pass cleanly. I want this file brought into exactly the formatter's layout, with no change to what any test checks, so the tree formats idempotently and future reviews show only real changes.

The tests here are correct; the trouble is purely layout. Several range-for loops over brace-initialised lists of Case values or ClSerialChannel pointers are wrapped by hand: the first few elements sit on the `for` line and the rest continue under the opening brace. The formatter prefers to break after the colon and put the whole initialiser list on a continuation line, packing elements as far as the column limit allows. One trailing comment, on the EXPECT_FALSE(cl2000.Init(0)) line, is padded with extra spaces so it lines up with the comment two lines above it. The line in between has no comment, so the formatter does not treat the two as an aligned group and collapses the padding to the usual two spaces.

I could try to tune the formatter configuration to accept the hand-wrapped style, but that would fight its defaults across the whole project. The other sources probably need the same treatment: include ordering, short functions collapsed onto one line, case labels with their bodies, and long calls rewrapped. Taking the formatter's output as the single authority is simpler and keeps the tree consistent. So I run it over this file and accept its result rather than editing by eye.

The edge cases are about keeping behaviour identical. In the baud-rate loop, the port-less loop and the vendor-name loop, every Case value must survive the rewrap in the same order with the same contents: the five rate/bit pairs from 9600/1 to 115200/16, and the eight library names with their true/false vendor flags, including the tricky ones like "libclseracme.so.1" and "xclser.so". The two pointer casts to ClSerialChannel* for cl2001 and cl11 must stay as they are. Trailing comments must keep their text ("the file is there ..." and "... but it has no clSerialWrite"); only their spacing changes.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still builds and every ClSerialChannelTest case passes as before. Running the formatter a second time over the file should then produce no further edits, which confirms the layout is stable. The matching reformat of the sibling transport test and source files belongs with this work, so the project as a whole reaches a clean formatted state together rather than one file at a time.